The failure tests for the navaid file operations try to cover too much in one place. Opening bad paths, a full disk, a temporary record file that cannot be made, and a fault injected into every file call are all mixed together. Some of these only make sense on Linux or with the fault hooks. The open-failure checks are also loose: they only ask for some non-empty reason, and a stale output is checked in just one setup. I want a compact, table-driven check of unopenable sources and outputs that also runs on Windows. On POSIX it should pin the exact error each path gives. In every case it should confirm that nothing is created, changed or left behind.

Today the `FailureTest` fixture builds `db.qvz`, a plain file, and a folder with a `keep` file inside it. Its tests cover several things: unopenable sources, unwritable outputs, a stale output for one bad source, a temporary record file blocked by a folder, `/dev/full` through a symlink (skipped off Linux), and an `io::faults` loop that fails each counted call with `EIO`. `ExpectCleanFailure` asks for any non-empty reason, not a particular one. So an operation that reports the wrong cause for a bad path still passes. The full-disk and fault-injection parts depend on Linux or on the fault hooks. I want this file to hold the part that is about the runtime's own answers, so the Windows runtime gets checked as well. The other checks belong with the fault-injection coverage. I still need to make sure that coverage really carries them before I drop them here.

The shape I want is one table of cases. Each case has a source, an output, the path that should be named in `outcome.file`, and the errno the POSIX runtime gives. There are six cases: `folder` (EISDIR), `plain/x.qvz` (ENOTDIR) and `missing/x.qvz` (ENOENT) as sources, and the same three kinds as outputs from a good `db.qvz`. Each source case runs against all five operations, and each output case against the four that write. I reduce `Operation` to a name and a lambda. The add case builds its `NavaidEntry` inline instead of through `SomeEntry`. Before each run I write a stale `out`, so every source failure also proves a leftover output is removed. That replaces the separate stale-output test.

On POSIX I compare `outcome.reason` with `io::ErrorText(c.error)`. On Windows I guard that comparison with `_WIN32`, because that runtime's codes for a directory or a missing parent probably differ. There I only require the reason to be non-empty. I keep `outcome.file` equal to the failing path on every platform, since that is our own code's choice and not the runtime's.

There are edge cases. "labels" writes nothing and ignores the output, so with a good `db.qvz` source it would succeed. I skip it for those cases. "out" must be gone only when the operation writes and the output actually is "out". When the output is `folder` or `plain/x.new`, the stale "out" file is not ours to judge. After every run, `db.qvz` and `plain` keep their bytes, `folder/keep` still exists, `missing` has not been created as a side effect, and no `kTemporaryRecordFile` is left. Previously the temporary-file check was waived when the outcome named that file. That waiver is not needed now, because the blocked temporary file leaves this file.

Other changes come with this. The fixture becomes `ScratchTest`, and `test_support.h` now brings in the core header, so the direct include goes. `ReadAll` returns an optional that is empty for anything that is not a regular file. Comparing it with a string fails cleanly and no longer raises an expectation inside the helper. `TearDown` restores owner permissions before removing the directory. The add and encoding tests move to the shared `Encoded` helper and to positional record initialisers.

What the test pins down: each bad path is named exactly, and on POSIX the reason matches the real errno text. A failed operation leaves no output under the real name, even when one existed before the run. It also leaves no temporary record file, and it does not alter the source, the neighbouring files, or the directory layout. `SCOPED_TRACE` carries the operation, source and output, so one loop still reports which combination broke.